Pictures shown only a little smaller than their own size go through the row-by-row averaging path straight to the display size, whereas interpolating from the full-size picture is as fast and as sharp. The averaging-versus-whole choice should depend on how far the picture shrinks, and enlarging a huge picture should still work.

Today PlanDecode returns a DecodePlan pairing the output size with a streamed flag. That flag is set whenever the output differs from the source and either shrinks on both sides or the whole picture would exceed kMaxWholeDecodeBytes. So a slight reduction is area-averaged straight to the display size. DecodePlainRows also repeats its own shrink test and falls back to the picture's own size. I want one rule, owned by AreaScaler, that every row decoder asks. It averages to the output when the picture shrinks to half or less on a side. Otherwise it keeps the picture's own size and lets interpolation finish, unless the whole decode does not fit. The output is bounded to the source, so a too-large picture being enlarged is still averaged at its own size.

PlanDecode then only reports a size, so the header returns std::optional<QSize>, and DecodePlan goes away. ScaledSizeFor and DecodeIconPng change to match, and other users of plan->streamed probably need a look. Tests should pin TargetFor's behaviour at these points. An empty output should give the source. Exactly half on one side should give the output. Just over half on both sides, with the whole picture fitting, should give the source. A huge source should give the output bounded to the source.